Spelling checks run over the built binary report cut-off words such as "syste" in the fatal-error messages for an unreachable X display or a missing window system plugin. Each message should be stored in the binary as one whole sentence, so the check passes. The text users see must not change.

Today display_unreachable_reason and platform_missing_reason build their messages by appending three pieces: an opening literal, the name, and a closing literal. Under optimisation those literals end up as 16-byte chunks, so the binary holds fragments split mid-word, and the spelling check flags them. The header comment only shows example output. It does not hold the text itself. I want each sentence to be one constant in the header, with "{}" marking where the name goes. A small helper copies the sentence and replaces the first "{}" with the value. I am choosing a plain find-and-replace over std::format or appending more cleverly. It keeps the literal in one piece, and it puts the value in as given, so a name that itself contains "{}" is left alone.

The header comment then becomes a note that these constants carry the placeholder. Tests should pin the exact output for ":1", for an empty display name, for "abc", and for a plugin literally named "{}". That way the text users see is byte-for-byte what it was before.